The 3-D page benchmark now runs on the laboratory-fault benchmark catalogue, whose magnitudes lie far below 0 and whose events cluster into dense nuclei. On this catalogue the page's spheres do not come out a few pixels across, so its discs cannot usefully be compared with the quadrics' picture. With spheres piled several deep, the picture checks also fail on pixel differences that are not faults. The benchmark should draw spheres at a size a researcher would choose, and its tolerances should match what this catalogue honestly produces, while still rejecting blank or shifted frames.

Today GLPage opens the catalogue and draws it without setting any event size scale. Each sphere's size follows its event's arrivals, and on a catalogue with magnitudes far below 0 the default scale does not give spheres that can be told apart. I want the fixture to do what a researcher does for a laboratory catalogue: right after opening, set doc.m_pHypo->m_fHypoScale to 80, before SetData and the first resize. That gives spheres a few pixels across, so the disc picture and the quadrics' picture are both meaningful. I set the scale in the fixture rather than changing the program's default, because the default belongs to the document and other catalogues rely on it.

With legible spheres, the fault's nuclei pile them several deep. Where spheres cut into each other, the facets of the quadrics put a different sphere in front than the discs do. Those differences are scattered pixels, not a drawing fault. The header comment records 3.7 % unmatched at 100,000 events, above the current 3 % bound. So I raise the bound on unmatched pixels against the quadrics to 6 %. I keep the ink bound at 1 in 1,000 and the requirement of more than 10,000 inked pixels, with a reach of one pixel and a colour tolerance of 40.

The comparison against every cross drawn hits the same effect. Where spheres pile up, the tips of crosses that the page hides as occluded show between them. The comment records 5.2 % at 100,000 events, so the 0.02 bound has to go up to 0.08, leaving margin for the larger size.

The header comment needs to give both new bounds, the figures behind them and the reason for them, so that a later reader does not tighten them back. A test should still show that the looser bounds keep their power. The same comparison must still reject a blank frame (100 % unmatched) and a frame shifted by three pixels (over 100 %). Both are far beyond 6 % and 8 %, so the checks still separate a real fault from pile-up noise.